The "game data missing" message that players see, in both Japanese and English, hard-codes the names Hurlbat.grp, .se and .mus. The set of data files is now decided by the build, and it may include more clusters, such as English pictures. The message should name whatever files the build actually packs, so that it stays correct when that set changes.

Today TXT_DATA_MISSING in both the kJapanese and kEnglish tables is a fixed string listing "Hurlbat.grp, .se, .mus". ReportMissingGameData prints it as-is with printfDx. The file list used to be spelled out the same way in several places: kDataFiles, the CreateResource calls for pictures, sound effects and music, the log line, and the test helper. All of these now move to names from a build-generated ClusterFiles.h. A fixed list inside the text table would fall out of step with that header. So I make the text a format string, "Game data (%s) not found", and let the caller fill in a short cluster description with xcout, then free the result. This keeps the table free of file names and matches how TXT_DATA_MISSING_HERE and TXT_DATA_MISSING_THERE already take a %s.

The catch is that every caller must now pass an argument. A bare printfDx or Text() use elsewhere would print a raw %s, so I need to check other uses of TXT_DATA_MISSING. The Japanese row still has an English value, so both rows get the same change. A test should check that the on-screen line contains the generated short cluster text, and no literal %s.